Players are getting a way to replay the last deal as a practice hand. They can ask for it from the hand-over dialog, from the game-over dialog or from the menu, and they can leave it part way through. Nothing in the whole-game tests covers this today. A practice should deal the same cards and produce the same moves. It should show the user's result and book nothing. Afterwards the real game must carry on exactly as it would have without the practice. The consistency checker should also stay correct when the table is redrawn.

The whole-game harness has one way to run a game. PlayRun plays a seed with the game-over dialog answered Yes until the last game, and recording is off. The checker watches every port call. Any "SetLastCard N … sad" is treated as a payment, and the checker asserts that the seat had no legal card. That rule breaks once a practice exists. When the game redraws the table, on a practice deal or on leaving one, a panel can show a paid-the-pot face again without anyone paying. PayThePot raises the pot and calls ShowPot just before it sets the sad face, and ShowPot probably emits "SetPot". So I will count a sad face as a payment only when the call before it starts with "SetPot". That means the checker has to remember the last call. A second trap is the new game-over question, which probably reaches the port as "ShowGameOverAnswers". It shares a prefix with "ShowGameOver", so the hand-end check must match "ShowGameOver " with the trailing space.

To drive the feature, PlayRun needs a small script and should default to today's behaviour. The script holds queued hand-over answers and game-over answers, and it falls back to the current Yes-until-last rule when the game-over queue is empty. It also holds a count of practice moves after which to call LeavePractice, where -1 means never and 0 means at once. Because the counter increments only while InPractice, the count is measured from the start of the first practice. A flag triggers ReplayLastDeal the first time CanReplayLastDeal allows it, and another flag turns recording on. RunResult needs to return the recorded calls and nNumGames so that tests can compare traces and bookings.

I am comparing port traces rather than internal state because the trace is exactly what the player sees, and the recording port already produces it. The traces will not match call for call, though. Leaving a practice redraws panels and captions, so the comparison has to start from a stable anchor. That anchor is the user's first "PlaySoundRes PlayCard" or "PayPot" after the game caption returns. For the moves themselves I reduce a stretch of calls to its non-empty SetLastCard entries, which cover each card laid and each payment, seat by seat.

The first test covers seeds 1 to 12, with the level taken from the seed. Each seed first gets a plain one-game run. Seeds where the first hand ended the game are skipped. The same seed then runs four ways: replay at hand-over and play it out, leave immediately, leave after three moves, and replay from the menu. In every case the rest of the game after the return must equal the plain run after its first hand-over. That pins down that a practice consumes none of the game's randomness and changes none of its state. Where the practice is played out, its moves must equal the original hand's moves. The practice result must then read the user's final "SetAmt 3" value minus 200, shown twice.

The second test covers game over. It answers Replay, Replay, No over seeds 20 to 25. The game must be booked once. After the practice caption there must be no "ShowHandOver", "ShowGameOver ", TopTen or SaveSettings. The practice moves must match those of the last deal, which I locate by scanning back to "SetLastCard 3 -", where the panels cleared. The game-over question must be asked again, and the run must end with "ShowGameOverAnswers No" and then "Unload".

This depends on the game side. In practice, StartGame has to restore the deal instead of shuffling, and SettleHand has to return before it books anything. ContinueAfterUserAction has to route to FinishPractice and then back to the next hand or to the game-over answers. InitializeDisplay, ShowLastCard and PayThePot have to record each seat's last card so the table can be redrawn.